Table files are read only as GBK, so a table saved in UTF-8 or UTF-16 imports as garbage. Files that begin with a byte-order mark should be read in the encoding that mark names. Unmarked files should still read as GBK. The fuzzing seeds should cover these marked files too.

The parser now runs every table file through DecodeTableFileText. That function picks UTF-8, UTF-16LE or UTF-16BE from a leading byte-order mark and otherwise falls back to GBK. The seed corpus in tableSeeds only has GBK-style inputs: comments, uneven rows and bad GBK. A fuzzer starting from it would rarely find the mark branches. I want one seed per mark. I'll reuse a single string holding a "###" comment, CJK text, CR LF, a lone LF, a lone CR and a non-BMP emoji. That way each seed exercises comment skipping, line splitting and surrogate pairs after decoding.

For UTF-16 I'll encode with QStringEncoder and its WriteBom flag instead of hand-writing bytes, because that keeps the seed readable. I'll add a trailing odd byte to the big-endian seed so the fuzzer also starts from a truncated code unit. The parse tests should pin down that each mark decodes, that the mark is dropped, and that the same bytes without a mark stay GBK.